A page turn that keeps the same panel still sends the whole panel to the window again, even though only its texts changed. The window should write and send only the pixels that actually differ from what it already holds. A page turned to the same page should send nothing, so page turns cost less.

Today Present hands the canvas to down_.Update, either straight into the window surface or into staging_, and in the staging_ case Convert then runs over the rectangles returned. Update writes every pixel of every rectangle drawn since the last page. After a clear it also writes back whatever the last page drew on. So a panel redrawn unchanged is recopied and resent in full. The downsampler gains UpdateDiffering, which produces the same pixels but writes only those that differ from the destination. It returns only the rows where something differs. Reading the kept pixels costs far less than sending them, so I switch both paths in Present to it. Convert then also only touches the differing rows.

The staging path matters. staging_ must still hold the last frame for the comparison to mean anything, which it should, since it persists between calls. The test should check that the kept buffer equals a fresh Render at several sizes, including odd ones. It should also check that every changed pixel lies inside a returned rectangle, and that repeating the same page returns nothing.